Wave and function views show up as blank rectangles on screen. Their controls are laid out and take input, but the control drawing dispatcher still treats them as kinds whose painters have not arrived yet, so nothing is painted. That covers the plain and selectable waveform views, the 2D wave views and their button and draw variants, the wave source view, the true-scale wave view, the function and function-input views, and the used-envelopes list. Users need to see these while editing. Their painters now exist, so each of these controls should draw its content.

Today UIDrawControl switches on the control kind. Simple widgets such as GuiFlatButton get a real painter. A long group of view kinds falls through to a bare break, under a comment saying their painters are not in the program yet. The painter that belongs to each kind is noted beside its case. So GuiWave, GuiWaveSelect, GuiWave2d, GuiWave2dButton, GuiWave2dDraw, GuiWaveSource, GuiWaveTrue, GuiFunction, GuiFunctionInput and GuiUsedEnvelopes all return without drawing. The painting modules for the wave views and the function views are now in place. Wiring them in is the missing step.

I follow the pairing the comments already record rather than inventing a new mapping. GuiWave and GuiWaveSelect share UIDrawWave. The three 2D kinds share UIDrawWave2d. GuiFunction and GuiFunctionInput share UIDrawFunction. GuiWaveSource and GuiUsedEnvelopes each get their own painter. GuiWaveTrue is the odd one: its note says it takes the control plus n_Min and n_Max, so I pass c.n_Min and c.n_Max instead of only the control. I put these as live cases above the placeholder group. That keeps that group meaning exactly "no painter yet". I also remove the moved kinds from it, because a case label cannot appear twice in one switch. Leaving one behind would also silently keep the old no-op.

The remaining placeholders stay as they are: the 3D wave views, the wave handles, piano, song, pattern, folder, loop-find, crossfade and the others. The default branch for unknown kinds is untouched too. The file needs includes for the headers that declare the wave and function painters, probably screen/wave_views.h and screen/function_views.h. I should check that those headers declare the painters taking TControl&, and that UIDrawWaveTrue's bound parameters match the type of n_Min and n_Max. I should also check whether UIDrawUsedEnvelopes is declared in the function views header, since it is not a wave view.

A test should pin the dispatch itself. Each newly wired kind should reach its intended painter. GuiWaveTrue in particular should receive the control's own n_Min and n_Max rather than defaults. Kinds still in the placeholder group should draw nothing, and an unknown kind should still hit the default branch. Visually, the 2D button and draw variants should render the same waveform as GuiWave2d, and the function-input control should render like GuiFunction.